The dispatch verifier currently finds a call's open frames by keying a shared table on the stack location's address. That costs a lookup on every dispatch and completion, and it breaks when a completed IRP is freed and its memory is reused. Each location's open dispatch records should be reachable directly from its IRP. IoSizeOfIrp should report the real size the IRP needs, and IoInitializeIrp should reject a packet that is too small for its stack size.

Right now DispatchFrame holds a PIO_STACK_LOCATION, and the verifier keeps openFrames, a LiveTable keyed by that address. Link and Replace search the table and erase the entry when a chain empties. The trouble is that a request can complete and be freed, and its memory reused, before the routine returns, so an address key can match a different IRP. I will give every IRP one DispatchFrame* slot per location, placed after the locations. IoSizeOfIrp grows by stackSize pointers, and OpenFrameSlot turns a location into its slot by index. A static_assert confirms there is no padding between the locations and the slots. Frames then carry their Slot and Major. Replace walks the chain from the slot and returns false when the frame is gone, for example after the driver re-initialised the IRP.

IoInitializeIrp must now bug check with NO_MORE_IRP_STACK_LOCATIONS when stackSize is below 1 or the packet is smaller than IoSizeOfIrp. Callers that size IRPs by hand probably need a look. In the allocation test, the size of a 3-location IRP can no longer be pinned to exactly the IRP plus its locations. It should become a lower bound, while irp->Size still equals IoSizeOfIrp(3).